When the app sets an app id and then asks for another configuration (another app id, or a file) before the fetch returns, the late download still gets applied over the newer choice. At boot with a saved app id, the stored overrides are published alone before the fetched file arrives, and the events in between are dropped because no server is configured. A privacy change made during that first fetch has the same effect. The fetched file should apply only if no newer base was asked for. Until the first fetch ends, overrides and updates should wait and then go out with it, or alone if the fetch brings nothing.

Today HandleConfigurationEvent walks a static table of instructions, each with a key, a task name, a member body and a reservesVersion flag. An app-id request queues ProcessConfigureWithAppIdEvent without reserving a version. That starts a fetch on another thread, and the fetch dispatches the text back as a "Downloaded Configuration Internal" request, which reserves its version and is applied in event order. Nothing ties that download to the base that was current when it was asked for. If the app configures with app id A, then app id B or a file path, and A's fetch returns last, A's text wins. When the fetch fails, the fetch thread calls UpdateSharedStateToPreviousConfig itself with the captured event number, outside the module's event order.

The boot has a related problem. ProcessBootConfigEvent loads the bundled configuration and then applies the stored overrides, even when a saved app id is about to be fetched. That publishes a configuration without the fetched servers, and events arriving before the fetch lands are dropped. An update request heard during that first fetch, a privacy choice for example, publishes alone in the same way.

I plan to give every app-id fetch a ticket from an ordering object held by the module. The app's own app-id request and a file request with a non-empty path each start a new base. The saved app id the module dispatches internally at boot (marked with the internal-event flag) gets its ticket through a separate path, probably so that it can never outrank a base the app already asked for. The ticket travels with the fetch and comes back in the downloaded event's data as a long. When that event is heard, before any version is reserved, I check whether its ticket still stands; if not, I log and drop it.

The flag table can't express this. Adding more columns for ticket handling would make it harder to read, so I replace it with a table of key-to-member-function pairs, one hear function per kind of request. Each function decides what to record and how to queue. ProcessConfigureWithAppIdEvent gains the ticket parameter and skips the fetch when the ticket is the never-applies value. Since the dispatcher has to put the ticket alongside the text, its internal dispatch now takes prepared event data instead of a single key and value.

For the first-fetch hold: at boot, when a saved app id exists, I await the fetch after the bundled step instead of applying overrides. The fetch thread now always hands the result back, even when the text is empty, so the end of a failed fetch takes its place in event order. ProcessDownloadedConfigEvent ends the request when the text is empty. Edge cases:
- An empty app id keeps the never-applies ticket and still rolls back first through the existing error path.
- An empty file path leaves the order alone.
- A missing downloader must also end the request, so the held overrides are published or the state rolls back; it no longer only rolls back.
- The update path probably needs to consult the hold as well, and I need to look at it.

Tests should check three things. First, app id A followed by app id B or a file path, with A's download arriving last, leaves the later base in force. Second, a boot with a saved app id and stored overrides publishes nothing until the fetch ends, then publishes overrides together with the fetched file. Third, a failed fetch publishes the held overrides alone, or rolls back if none were held, and an update made mid-fetch is not published on its own.